When a float initializer is negative and its value reads as zero, the emitted image gets a negative-zero sign bit even when the literal was never written as zero. A tiny negative value that underflows in a binary format comes out as -0.0 instead of the intended bytes. Only a literal actually written as negative zero, such as -0.0, should produce the negative-zero image.

In scalarImage the bytes come from the floatimage helpers. If the type is a float, value compares equal to 0, std::signbit(value) is set, and every byte is zero, the code sets bytes[0] to 0x80 (and does more work when size is 16). That guard cannot tell a literal written as -0.0 from a nonzero negative literal whose parsed double happens to be zero, for example one that underflows. Both cases get forced to negative zero, which probably misstates what the source asked for.

I'd rather check the literal's own text than the converted value, because the value has already lost the difference. I look in floatText for the first e or E and treat the mantissa as zero when no digit from 1 to 9 appears before that point. If there is no exponent, find_first_of returns npos, so the whole text counts. The existing conditions stay as they are, with the new mantissa check added to them. Tests should pin down that -0.0 and -0e5 still give 0x80 and that a negative underflowing literal does not.